Saving a view writes the PNG through a temporary file in the target's folder and only then puts it in place, so the target is never left half written. A coming clip writer needs exactly this whole-file-or-nothing handling. It should share it rather than copy it, and PNG saving must keep behaving as it does today.

Today startPng opens either the given stream, when the path is "-", or a temporary file. That file is made with mkstemp in the same folder as the target, so the later rename never crosses file systems, and fchmod gives it 0666 under the umask. placePng(png, to, replace) then moves it over the target, or puts it in only as a new file when replace is false. I am moving the open, temporary-file and placing steps into a shared output-file piece that PngOutput holds as out. The clip writer can then use the same piece. Its errors get copied into PngOutput::error so callers still see one reason.

The choice between replacing and creating anew goes to startPng as asNew, so the shared opener knows from the start how the file will be placed. Placing splits into placePng(png) and placePngAsNew(png, to). That changes this test's write helper: it passes !replace to startPng and calls whichever placing fits. The test should still pin down several things. The target stays byte-for-byte untouched while rows are written. A failed write leaves it untouched and gives a reason. Writing as new onto an existing file fails and keeps the old bytes. Writing to a stream still works.